The automatic adjustment job manager has no real analyze or adjustment job makers of its own. It builds working jobs only when someone hands it makers through the setter meant for tests. A manager built the ordinary way therefore starts without them, and calling the setter with only one maker empties the other. The manager should start with the makers that build the real analyze and adjustment jobs. Callers such as tests and benchmarks should be able to replace just one of the two and keep the real other one, and should be able to get at the real makers themselves.

Today the constructor of SonelloAutomaticAdjustmentJobManager sets the controller, _selectionMode and _preferences and nothing more. So _analyzeJobFactory and _adjustmentJobFactory stay default-constructed, which means empty std::function-style values. setJobFactories moves both arguments in without a check. Any caller that passes an empty maker for one slot wipes whatever was there. The only route to real jobs is a caller who builds both makers by hand, and the header comment says the setter is there for tests.

I'll give the class two static functions, defaultAnalyzeJobFactory and defaultAdjustmentJobFactory, and have the constructor initialize both members from them. The analyze maker can be a plain pointer to SonelloAnalyzeJob::create, since its signature already matches JobFactory. The adjustment job has no create function I can point at, so I'll use a lambda. It takes the manager, group, album and track and returns a make_shared SonelloAdjustmentJob as a shared_ptr<Job>. Making these static and public lets a benchmark wrap or reuse a real maker instead of copying how it is built. The other choice is to default the arguments of setJobFactories. That would not fix a manager that never calls the setter, so I'll initialize in the constructor.

setJobFactories will then replace a slot only when the maker passed in is non-empty. An empty maker keeps the one in place, and I'll say so in the header comment. One edge case follows: there is no longer a way to clear a maker back to empty. I think that is fine, because an empty maker could only fail later when a job is built. This file now needs the headers for SonelloAdjustmentJob and SonelloAnalyzeJob. Whether SonelloAnalyzeJob::create takes exactly the JobFactory parameters still needs a look when I compile.

Tests should pin down three things. First, a freshly built manager's addJobsForAlbum yields real analyze and adjustment jobs. Second, calling setJobFactories with one empty argument swaps only the other maker. Third, the static defaults return callable, non-empty makers.